Grid undo should go back to recording cell text changes only. The recording of rows and columns that a paste or drop adds, which undo takes out again and redo puts back, is to be withdrawn, so that undo and redo no longer change the grid's structure.

Today TBaseGrid lets an operation that adds lines hold a TLinesReport. Tells() is true only for the outermost one, and only while an undo component bound to this grid is recording. linesAdded forwards a non-empty list to RegisterLinesAdded, and rowsBack forwards to RegisterRowsBack when after exceeds before. TExtStringGrid::SetRowCount and SetColCount compute the added real rows or store columns and report them this way. UndoRedo.h has TUndoKind, line-record fields, parking of changes in taken-out lines, and TStep to group a user step. I am taking the whole mechanism out rather than trimming it.

The grid part goes: the TLinesReport class, m_linesReport, linesAdded, rowsBack, and the virtual undoRemoveLines, undoInsertLine and undoRowCount. Any overrides of those in derived grids still need a look. So do the callers that open a TStep for paste or drop, and the undo code that reads Kind, Lines or the park fields. CellsFollowHeard and AnnounceCellsFollow stay, because ordinary change records still follow their cells through structure announcements. A test should check that a paste which grows the grid undoes to the old cell texts without throwing or touching the row count. It should also check that recorded changes still follow rows that are inserted or removed afterwards.